Any caller on any thread can get the engine's Lua state and use it. Nothing stops two threads from working on the one interpreter at once, for example a silent install running the script while another thread fires script events. I want the state to be reachable only while the caller holds the engine exclusively. The same thread must be able to take it again, so nested script events still work. Other threads should be kept out until the holder lets go.

Today `NEBScriptEngine::State()` returns a bare `lua_State*` to whoever asks. Callers such as `CompileScript`, `SetHostGlobals`, `RunSilentInstall`, the runner's `wmain`, the uninstall check and the test fixtures each grab it and go. A Lua state is not meant to be driven from two threads, and nothing in this path serialises access. I could put a mutex next to `State()` and trust every caller to lock it. That is easy to forget, though. So I make the state obtainable only through a held access object: `Lock()` returns an `Access` whose `State()` is valid while it lives, and `TryLock()` returns an optional of one.

The hold must be reentrant on the owning thread. `RunSilentInstall` keeps it for the whole install, and the script events it triggers take it again on that same thread. `DoBufferLua` probably takes it internally too, since the fixtures call it while holding the lock. Every caller of the old `State()` moves to the new form. `RunSilentInstall` gets a scope so the lock is released before `ShutdownStatistics`.

In the test fixture the `Access` lives in a `std::optional`. That keeps the lock for the whole case, and a case can drop it and take it again before `TearDown` checks stack balance. The new test has to pin down three things. While the fixture holds the lock, `TryLock` from a joined `std::thread` fails but succeeds on this thread. After release, the other thread succeeds.